When the diagram view hands a large machine to korvalt-cli and the child finishes without writing a layout, or writes one that cannot be read, the user gets no clear reason. Also, machines with many states but few rows stay in the window process. The note should say why layout failed, and machines with many states should go to the child process too.

Today the callback for the child layout reads layout.xdot only when the process reported no error, and it parses the file only if reading succeeds. If the file is missing or ReadLayout returns nullopt, error stays empty and the note has nothing useful to show. I'll keep the same flow but fill in error for both cases. A missing file gets "korvalt-cli schrieb keine Anordnung." and an unparseable one gets UnreadableLayout, the shared text from the header that LayoutGraph also uses. The existing else branch then shows it. A process error that is already set stays untouched.

Large() only compares the row count with ChildProcessRows. Now that the row limit is 1024 and there is a separate ChildProcessStates limit, I'll also test graph_.nodes.size() against it. The test should point CliPath at /bin/true, which exits cleanly and writes nothing. It then checks that the note reads "Das Zustandsdiagramm kann nicht angeordnet werden: korvalt-cli schrieb keine Anordnung."